The uniqueness rectangle and the grave (BUG-style) technique each carry their own copy of the type 3 search. That search treats the pattern's extra digits as one virtual cell and looks for a naked subset of size 2 to 4 with other open cells of a shared unit. The two copies already differ slightly and will drift further. I want one shared type 3 routine that both techniques use. Hint results, the easiest-first order and the behaviour when the hint collector is choosy must stay exactly as they are now.

In the rectangle's OfferType3, for each unit containing both roofs, I collect the open cells outside the roofs into a pool, keeping only cells with at most 4 candidates. Then, for sizes 2 to 4, a recursive lambda picks size − 1 pool cells and ORs their candidates with `extras`. When the union has exactly `size` digits, it builds a RectangleStep valued kType3Base + size − 1 and sets `unit` and `unit_kind`. It removes those digits from the unit's other cells and offers the step only if something is removed. If `hints.Wants` refuses a size, the whole function returns false immediately. The grave's OfferType3 is the same apart from how the step is built and the missing ≤4 pool filter.

That filter is only pruning. A cell with more than 4 digits pushes the union past `size` and is rejected anyway, so both copies find the same subsets. That lets me move the search into one OfferExtrasSubset in the uniqueness header, with a `make_step(value)` callback. Each caller then supplies its own step (RectangleStep or GraveStep, both labelled "type 3"), and the helper fills in the unit and the removals. I use std::function rather than a template so the body can live in one source file. The header needs <functional>, and the grave file has to include the uniqueness header.

The three exits must be kept apart, which is why a plain bool will not do. kOffered returns true. kNone moves on to the next unit, as a failed search does now. kTooHard ends the whole search and returns false, matching today's early return. Tests should check that both techniques give the same steps as before for sizes 2, 3 and 4. They should also check that no step is offered when nothing would be removed, and that a collector rejecting a larger size stops the search for every unit, not just the current one.